In the memory-mapped file reader, the copy and gather reads each carry their own copy of the setup that catches a bus error when another program shortens the file during a read. The two copies have to be kept in sync by hand, and any future read path would need a third. I want one place that owns this protection, with unchanged behaviour for callers.

Right now `copy` and `gather` each declare a `sigjmp_buf`, save the previous `tBusGuard` in a volatile pointer, call `sigsetjmp`, and install their own buffer. They run the `memcpy` or `gatherFrom`, then restore the outer guard. On a longjmp back they restore `outer` and return the "was cut short by another program while it was read" ioError. The only real difference between them is the single statement that touches the mapping. I'll move the guard into one member template, `guarded`, that takes a callable and runs it between installing and restoring `tBusGuard`. Both reads then do their own bounds checks and pass a lambda. A template keeps the call inlined and avoids the cost of a `std::function`.

The `sigsetjmp` has to live in the frame that stays active for the whole copy. Putting it inside `guarded`, which calls `copy()` itself, does that. A helper that returned before the copy would leave the jump target dead. Nesting still works because `outer` is saved and restored on both paths. The bounds checks and the `count == 0` early return stay in front, outside the guard. Tests should truncate a mapped file and check that both `copy` and `gather` return the cut-short error and the process keeps running. They should also check that normal reads still succeed and that a read past the end still gives the beyond-the-end error.